The power-cut harness can only aim a cut at two fixed windows: from a step's first file to its last, or from its start to its end. It cannot cut inside a particular phase that the guest reports, and it does not record when console lines arrived or when the power actually went. That timing is needed to say where each cut fell and to check the flush model's log against the cut. The boot should accept any window the plan names and report those times.

Right now bootMachine builds its window from CutPlan itself. It takes the step name and uses "whole" to choose an opening line, either "PC-START step" or "PC-FIRST step". The closing set is "PC-END step", plus "PC-LAST step" when the cut is not whole. That ties every cut to those markers. A planner that wants to cut a gather in a phase the guest announced, or anywhere from the first file to the end record, has no way to ask for it. So I'll move the window into the plan: CutPlan carries the `opening` line and the `closing` list, and the loop compares each console line against those. The marker strings then live in the planner, not in the machine code.

The harness also needs timing to report where a cut fell and to check flushes. While reading each line I'll push the elapsed seconds into `log.arrived`, so it stays index-aligned with `lines`. I'll store `cutAt` when the kill happens, and set `opened` on each pass, so a run where the window never opened can be told apart from one that closed early and has a `span`. `cutAt` is set on the timeout path too. That is harmless, because `cut` stays false there.

One edge: the closing check dereferences `cut` without a null test. That is fine only because `opened >= 0` requires `cut`. The BootLog and CutPlan fields, and the callers that build plans, change along with this. A test should pin that `arrived` matches `lines` in length and that a cut lands after the opening line.